The recorder emulator cannot act like a recorder that answers after the host has stopped waiting. On a real link that answer is already on its way. It arrives later, ahead of the answers to any requests sent since, and a new request does not cancel it. Without this, nothing can check that the host treats such leftover input as stale instead of mistaking it for the answer to its next request. The wanted outcome is a one-shot `late-reply-ms` fault: the next answer is held for that many milliseconds, and later answers queue behind it in order until a reset.

Today, RecorderEmulator::HandleRequest builds each answer into m_output, and Available and HostRead serve it from m_nOutputPos onward. The only timed hold is m_delayed, which NextDue reports and ReleaseDue lets go. The new test's wording suggests that a following request takes back a held slow-save answer. That is right for a save the recorder has not finished, but wrong for an answer the recorder has already started sending. Such an answer is on the wire and must come out first, followed by whatever the recorder says next. Reusing m_delayed would give the wrong ordering, so I want a second slot, m_late, of the same Delayed shape (a due time and bytes) with its own rules.

The hook belongs at the end of HandleRequest, after the switch. Every case there currently returns early, so each return becomes a break and the common tail runs for all of them; the default case already falls through. In that tail, if nLateReplyMs is above zero and this request produced output (m_nOutputPos < m_output.size()), I arm m_late with a due time of now plus that many milliseconds and set the fault back to zero, so only one request is late. Then, whenever m_late exists, whether just armed or left from before, I move the unread part of m_output into m_late->bytes and empty m_output. Answers to requests handled meanwhile therefore pile up behind the late one in order, and nothing can overtake it.

On the read side, a small helper, LateReplyDue, is true once m_late exists and its time has come. Available adds the late bytes only in that case, so before the due time the host sees nothing, much like a silent link. HostRead serves late bytes first, capped at what is left in m_late, and resets m_late once it is empty. It returns before the split-reply handling, so split phases apply only to ordinary output. NextDue must now return the earlier of the two due times, or the SimTransport read loop would sleep past the late reply until its own deadline. Reset has to drop m_late as well, since only a reset clears what is already in flight.

One edge case: the fault is spent only on a request that actually produced output. A request that answers nothing leaves the fault armed for the next one, which seems right for "the next answer is late". Output that reaches m_output through paths other than HandleRequest is not moved into m_late. Once the late reply is due, HostRead still serves m_late first. Before then, any such bytes would be readable as ordinary output. That case probably does not arise for the requests the tests use, but it is worth a look. The header needs the new member and helper declared, and EmulatorFaults needs the nLateReplyMs field and the "late-reply-ms" option parsing, which I still need to add or check.

Elsewhere, this fault exists to exercise the host's handling of stale input, which UsbTransport::Open now discards. That work lives in other files.

The test should set late-reply-ms to 150 and send a device-info request. It should see Available report zero and NextDue at least 150 ms out. It then sends a card-info request, and Available must still be zero. After sleeping until NextDue, it sends a list request and drains everything. The drained bytes should total three 1024-byte frames, with the device-info text first and the card-info text second. After that, NextDue should be empty and the fault's nLateReplyMs back at zero.